Today the low-end shaper runs the band analysis from inside its own frame function. It needs the analysis parameters, the analysis state and the reduction pressure to do that, so the two stages cannot be used or tested apart. The band analysis should become its own stage in the chain, blended after the shaper. Its feed sums should live outside its state, and the audio should stay the same.

runLowEndShaper runs the 65 Hz bump on each channel and then levels the result into dL/dR. When bandAnalysisMix is above 1e-7, it also calls lowEndAnalysis with the entering pair (pL, pR) and the bumped pair (eL, eR), then blends the result into left/right. Because of this, the shaper's header includes band_analysis.h, and the shaper depends on analysis state it has no reason to own. I'll have the shaper write only dL/dR and hand out a small taps struct that holds both pairs. A separate runBandAnalysis does the mix check and the blend. The blend math must stay identical: left + (oL − left)·mix, where left is now the shaper's output, which is the same dL as before. The mix moves into BandAnalysisParams at derive time. The header dependency is also reversed, so band_analysis.h now includes the shaper's header for the taps.

AnalysisFeeds moves out of BandAnalysisState and is passed in by reference. The input stage and the six-band split fill it, so it belongs to the chain and not to this stage. The split runs later in the frame, so the analysis sees the earlier frames' sums. I'll note that in the header. The caller in the chain still needs a look to confirm it calls runBandAnalysis right after the shaper with the same reduction pressure. Tests should fill the external feeds, then check they are read and cleared every 16 frames. They should also check that a mix at or below 1e-7 leaves the shaper's output untouched.